The diagnostic log writer and the date-time helpers it relies on still use an old naming scheme: type names start with T, procedures with p, functions with f, and some helpers with qd. This clashes with the rest of the C++ code base and makes the API awkward to read and search. Callers start and stop the writer through the start/stop functions, so they need the new spellings. Everything should follow the project's plain naming, with no prefixes. Behaviour and the text written to the log file must not change, and the tests should keep passing.

The writer code works; only its vocabulary is out of place. The queue class TLogQueue, the writer class TqdLogThread, the options struct TLogThreadOptions and the clock and opener aliases TLogClock and TLogFileOpener all carry a T prefix. Procedures carry p: pStartLogThread, pStopLogThread, pWriteQueue, pLogUpTime, pDoLogMaint. Functions carry f: fReportWriteFailure, fLogFileSize. One helper is qdCreateTFile. The date-time layer underneath uses TDateTime, TDateParts and TFormatSettings in the same way. None of these prefixes says anything the type system does not already say. I want one consistent scheme before more code grows around these names.

I rename rather than wrap. Keeping the old names as aliases would spare callers the edit, but it leaves two spellings in circulation indefinitely. The set of callers is small: the start and stop entry points, WriteLogEntry's use of the queue type, the log tests, and whatever includes the date header. A clean rename everywhere is cheaper than maintaining a compatibility layer. The names I pick describe the role: the queue becomes DiagnosticQueue, the writer becomes DiagnosticLogWriter, and its options become DiagnosticLogOptions. The clock and opener aliases become LogClock and LogFileOpener, and the remaining functions simply lose their prefix. In the date header, DateTime, DateParts and FormatSettings read naturally inside the namespace. qdCreateTFile becomes CreateTextFile, which is what it does.

The risky part is anything that is text rather than an identifier. CreateTextFile's failure line still ends with "[qdCreateTFile]". I leave message strings exactly as they are, because people and scripts may search existing log files for them. The same goes for the prefix on the writer's own lines. The tests' OwnText helper still matches a head of "[TqdLogThread: ", so that text probably stays as it is, and I do not touch it. Only the comment above that helper gets reworded. The rename must not change a single byte written to disk.

Overloads need care. StartLogThread keeps both forms, one taking just the maximum size in kilobytes and one taking the options struct, and the first still forwards to the second. The comment on gStartStopLock names the two entry points and has to follow them. The globals gWriter and gQueue change type only. Their locking is untouched: copy the queue pointer under gWriterLock, then push outside it. StopLogThread still queues its closing line before Terminate, and the unique_ptr it moves the writer into takes the new type.

Beyond this file, the header declaring these classes changes in step. So does the date-time header, and with it every file that names TDateTime or TDateParts; I still need to grep the whole project for the old names, including comments. The log tests switch to the new option type and entry points, FakeClock and SwitchableOpener return the new alias types, and ReportedCounts calls the renamed failure-report function.

The existing suite is the real check, since behaviour must stay identical. It covers level filtering and the line format, concurrent pushes that must be neither lost nor reordered, the final drain in batches while the file is locked, and the failure-report schedule. All of these should pass unchanged apart from the spellings. A build with no leftover references to the old identifiers confirms the rename is complete. The format test pinning the "yyyy-mm-dd hh:nn:ss.zzz " stamp is what confirms the log output did not drift.